Some characters are drawn wrongly in the terminal rows. When the font lays out a single character as more than one glyph, or across more than one glyph run (for example when a fallback font is involved), the row painter shows only part of it. Such characters should appear in full, in the right cell and in the same normal or dimmed colour as the text around them. Characters that map to one glyph should keep being drawn exactly as they are now, batched per font.

Today GlyphCache::find lays out the single UTF-16 unit and takes its glyph from the front run if that run has any glyph indexes. A Glyph holds one font index and one glyph index. Extra glyphs in that run, and any later runs, are dropped. drawRuns then adds that one glyph to a Batch keyed by font and dim state. So a character that shapes to several glyphs loses every glyph after the first.

I want find to flag these characters with a new marker, kText, beside kNone: more than one run, or one run with more than one glyph index. Single-glyph characters keep their cached font and index. I could widen Glyph to carry a list of glyphs with offsets and keep batching, but that means storing layout positions per glyph for what are rare characters. Drawing them with painter.drawText at the cell's baseline point is simpler, and Qt then does the shaping. I'll move the per-character work out of drawRuns into a queueGlyph helper, declared in the header. It skips kNone, draws kText straight away with the text or dim colour as pen, and batches the rest as before.

A few things need care. Text drawn this way goes out before drawBatches paints the batched glyphs, so the order changes, though glyphs in different cells should not overlap. queueGlyph leaves the painter's pen changed, so I need to check that drawBatches sets its own pen, and that the painter's font matches the font GlyphCache uses. A test should show that a multi-glyph character renders in full, in its cell and colour. It should also show that kNone characters still draw nothing and that single-glyph characters stay batched.